The hit-testing tests build their description of what the radar shows by hand, giving only the list of geo lines. The displayed-geo information now carries a per-line mark table alongside that list, so the tests no longer describe the shown lines the way the real selection does. The tests must keep checking that only the shown routes and geo lines can be clicked, with shown geo lines described exactly as the program describes them.

Today the t_montrees helper's montre() fills lignes_geo straight from its geo vector. The shown-lines description now also has a marques_geo field: marks indexed by line number, so a line's visibility can be checked without scanning the list. The selection side already fills both fields from one object, through lignes() and marques(), and the helper has to do the same. Otherwise element_touche sees a list of lines with no marks behind it. Both fields are probably views, so the object holding them must outlive the returned t_montre. A temporary inside montre() would leave dangling spans. I keep it in a mutable member lignes_geo_, rebuild it on every call, and add a comment that the spans of one call hold only until the next. The tests always pass montrees.montre() straight into element_touche, so that is enough.

The mark table needs a size. I use the largest entry in geo plus one, which covers every listed line. std::ranges::max is undefined on an empty range, so an empty geo gives size 0. That needs <algorithm>. A geo made up only of entries below -1 would give a bad size after the cast to size_t. The tests don't build such lists, so I leave it. The existing expectations should pass unchanged, including the case where a sid is picked once the route is deselected. Along the way I join two wrapped EXPECT_EQ calls onto single lines to match the wider formatting used elsewhere.